Several files in the pointer-settings code, this ini store among them, do not match the project's automatic formatter output. Wrapping and alignment were done by hand or with other settings, so running the formatter produces noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The ini store behaves correctly, but two constructs are wrapped in a way the formatter does not produce. The six-entry kValueNames array is split as three names per line under a broken opening brace. The WriteFileAtomic call in Write breaks its std::span argument across two lines. The same drift appears elsewhere. The KDE config writer has the identical WriteFileAtomic wrapping, the X11 desktop has its Xlib include placed after the project header, and several test tables are aligned by hand.

I am not restructuring anything. I reflow each spot to exactly what the formatter emits: the array starts on the declaration line with two names per row, aligned under the first, and the call breaks after the open parenthesis so the span fits on one continuation line. No identifier, value or order changes. The include move needs a look, though. It now sits above the project header despite the comment-stated rationale that Xlib "comes last", so the macro clash that comment warns about still needs checking. No new test fits; the existing suites should pass untouched, and a formatter check is what keeps this from drifting again.